There is no way today to learn that the instrument wants service, such as a protection trip or an operation complete, without polling it by hand. Programs need to arm service requests on an open session, wait for the next one with a timeout, and disarm them again. This should work over every transport the driver supports, and also from C through the `hvx_` extension functions that users call by name. Errors should arrive as the VISA layer's own statuses. An event type that VISA does not know should be rejected with a clear message. Without this, programs cannot react promptly to faults on the instrument.

The live-session tests open a real session on each transport and check identity, voltage and list queries. Nothing checks that the session object can handle VISA events. What I need is for the VISA-COM I/O session to expose `IVisaComEventManager`, so that code can reach it with a `dynamic_cast` from the session that `Open` returns. The new C functions, `hvx_enable_service_request`, `hvx_wait_service_request` and `hvx_disable_service_request`, sit on that path. By their header comments, they report the VISA layer's statuses, such as timeout, queue overflow and not enabled, rather than driver-specific codes.

I am forwarding `EnableEvent`, `WaitOnEvent` and `DisableEvent` to the VISA layer instead of writing a second service-request engine in the session. The header says VXI-11 uses the interrupt channel, and socket and serial sessions use background `*STB?` polling. Duplicating either mechanism would only create two places for queue and timeout rules to drift apart. The one exception is an event type outside VISA's sets. The session rejects that itself, with `E_HALVEX_IO_GENERAL` and the text "Unsupported VISA event type.", so nonsense never reaches the VISA layer. Statuses that VISA returns go back unchanged. That is why the test compares them through `StatusName` against `VI_ERROR_TMO` and S_OK.

The test has to pin down the whole round trip on each transport. It first clears the instrument with `*SRE 0`, enables bit 0 of the questionable register and clears the protection state. It then enables `VI_EVENT_SERVICE_REQ` with `VI_QUEUE`. A zero-timeout wait right after enabling must time out, which proves no stale request is queued. Next it sets `*SRE 8` and trips OVP in the simulator. A wait of up to 5000 ms must then succeed and report `VI_EVENT_SERVICE_REQ` as the event that occurred. After that it checks the unsupported-type rejection and its message, and that `DisableEvent` with `VI_ALL_MECH` succeeds. Finally it sends `*CLS` and `*SRE 0` and clears protection, so later tests start clean.

Other pieces also need updating. The test needs the headers for the I/O session and the VISA-COM constants. The exports test should also check that the shared library exports exactly the `hvx_` functions declared in the extensions header, and that `hvx_wait_service_request` is among them.